The update check is built into the program and constructed at startup, whether or not it ever runs. It should instead be loaded only when Timer1's one-time tick asks for it, from a module folder beside the executable. If that module is absent, the program should carry on quietly and contact no server. The window-level test for the update check should exercise this real loading path, not a directly constructed checker. It should also confirm that a missing module starts nothing and sends no request.

Today the test fixture builds an UpdateCheck object up front, holding the desktop services and the local server's host. It connects Form1::updateCheckDue to UpdateCheck::run, and cleanup resets that object before the window. The program's main does the same with a stack-allocated UpdateCheck. So the check's code and object exist from launch, even though the timer fires only once. The wish is to defer it: when updateCheckDue fires, load the check from a module folder and start it there.

I am moving both main and the test to a single loader entry, updatemodule::startUpdateCheck. It takes the folder, the services, the host and a parent object. Main computes the folder from the application directory plus PEXA_MODULE_FOLDER. The test gets its folder from a PEXA_UPDATE_MODULE_FOLDER define, which the build probably has to supply. Connecting to a lambda with the window as context, instead of to a member slot, is what lets nothing exist before the tick. Parenting the started check to the window probably ties its lifetime to the window, so the separate m_check member and its reset in cleanup can go. Because the window is reset before the server, a check still waiting should be torn down with the window. The existing tests that wait for open connections to reach zero still need to pass under this ownership. I should confirm that is so.

Inside the test's lambda, I verify that the start call returns something non-null. That way a build that fails to place the module shows up as a test failure, not as a check that silently never ran. The new case points the loader at a nonexistent subfolder of the module folder. It expects a null result and no requested paths on the server, which pins down that a missing module starts nothing and contacts no server.